The preview (live) and talk stream clients each carry their own nearly identical start logic: checking the request and the wrapper, picking the error code, choosing the session server, writing the start log line and starting. The copies can drift apart, for example in which error a bad request returns. Both clients should start, reset and log the same way, from one shared place, with their visible behaviour kept.

Right now `live_client::start_outside` and `talk_client::start_outside` both return -1 when the wrapper, the request or its `data_callback` is missing. Both return -3 when `begin_start` fails. Then each calls `set_session_server`, logs its own "<start_outside>" line and calls `start()`. The two `start_reset` functions repeat that tail with `false` and a "<start_reset>" tag. Another real difference per client is the log text: live prints the preview channel and stream mode, talk prints only the talk channel.

My plan is to fold the request and callback checks into `begin_start` and let it return the error code. To do that I pass it the json, or null when there is no request, plus whether a data callback is present. A shared `launch` then sets the session server, logs and starts. Each client keeps only a virtual `log_start(op)` that formats its own line, and the per-client `start_reset` goes away. I take `wrapper()` only after `begin_start` succeeds, so its null check probably has to live there now. I still need to check that the shared code keeps -1 and -3, and that `start_reset` still reaches both clients through the base. Tests should pin a null request, a missing data callback, and the log text for each client and each op.